The JumpMembers test that checks fields, targets and rename on the same jump members no longer builds cleanly with GCC 12 when optimisation is on. In several lambdas it assigns short string literals such as "A" into std::string members, and GCC 12 wrongly reads those assignments as overlapping copies and raises a warning. Builds that treat warnings as errors then fail. I want this test to compile without warnings on GCC 12 while checking exactly the same thing as before: the same labels, the same fields, the same expected targets and the same renames.

The test builds a vector of JumpCase entries. Each entry uses MakerOf with a lambda that fills the jump members of a function type: FunctionMenu's JumpTo1 to JumpTo5, FunctionText's JumpTo, FunctionIfThen's JumpToTrue and JumpToFalse, FunctionFind's JumpToUnfound, FunctionLoop and FunctionGoTo's JumpTo. There is also the shared exceptionOn helper that sets Exception and JumpTo on a PromptedInput. Every lambda assigns a literal such as "A", "B", "a" or "" straight into a std::string member. With optimisation, GCC 12 inlines the char-pointer assignment and reports an overlapping copy (a restrict-style warning) that cannot happen. The code is correct; only the compiler's view of the literal path is wrong.

The fix I'll use is to declare the labels once as local std::strings named A, B, a and an empty none, and have the lambdas capture them by reference and assign from them. That makes every assignment string-to-string, which avoids the code path that triggers the warning. I could silence the warning with a pragma around the test, but that hides it for the whole block and depends on the compiler. Wrapping each literal in std::string(...) at every call site is noisier and probably gets optimised the same way. Named locals keep the table readable, and a short comment will explain why they exist so nobody folds them back into literals.

Capturing by reference is fine here because the makers run inside this test, while A, B, a and none are still alive. I should check that MakerOf doesn't keep the lambda past the test body. It probably stores it in the case and calls it during the loop, which is still within scope. The expected-value lists such as {"A", "B", "A", "", "A"} can stay as literals because they build vectors and don't assign into members. The case entries this change doesn't touch should get the same check if they also assign literals into members.

The behaviour under test must stay exactly the same. The fields still read back the same labels in the same order. The targets still list only the offered or enabled ones, so the menu case with Key3 false keeps {"A", "B", "A"}. The rename from "A" to "Z" still changes only exact matches, so the lowercase "a" in the comparison case stays as it is. The real check is a warnings-as-errors build under GCC 12 with optimisation, plus the test passing unchanged.